A client can call built-in routines through KOV_CallRoutine, but it should equally reach the routines that a program file defines once that file has been run. They should accept arguments by position or by keyword, with names in any case. Their errors should come back with the same text, output and status that built-ins give. A breakpoint or stop statement inside such a routine must not strand the client's waiting thread. Client calls and a running program must not see each other's frames. Separately, "variable is undefined: X" should read "X has no value".

Today a routine in a program file can be called from other program code. A missing parameter there is reported as "variable is undefined: SK (SCALE, …)". The client entry point, KOV_CallRoutine inside a KOV_CallBegin/KOV_CallEnd bracket, probably resolves only built-ins, so a client cannot reuse logic that a user has written in a program file. I want that path to find user routines as well. I also want the undefined-variable wording everywhere to become "NAME has no value", so the expected texts in the routine tests change with it.

For argument binding I would rather not write a second matcher. The program's call path already produces "ADD takes 2 arguments", "ADD has no parameter CC", "parameter CA of ADD given twice", and the missing-value error with routine, file and line. The client arguments should go through that same binding, so both paths report the same messages. Keyword names reach it as given ("CB", "ca"), and routine names as "add", "ADD" or "Add", so lookup must fold case on both. A runtime error inside the routine, such as division by zero on line 10 of BROKEN, should carry the routine, file and line. It should print "Error: …", set the error text and return -1, and no interpreterStopped event should follow.

Breakpoints are the awkward part. If a client's call stopped at a breakpoint, the client thread would sit waiting for a value, and no command could arrive to resume it. So for the duration of a client call, breakpoints are passed over completely. They are not counted and their condition is not evaluated. A once-only breakpoint therefore survives a client call and still stops a later program call at the same line. A stop statement inside a procedure called by a client likewise does not stop it: the output appears, there is no value, and the call returns 0. The client must also be able to call routines while the engine is stopped inside one. Its frame comes and goes without disturbing the stopped frame's locals, so ca and cb still print as 100 1 and resume finishes with 101.

Concurrency forces a choice. Taking the data lock per executed line is the obvious reuse of the interpreter loop. But then a program thread calling routines line by line could interleave with a client's frame and see it, or the reverse. I would hold the data lock for the whole client call, including while one of its lines waits in wait(). The program simply stalls behind it, and neither side ever sees the other's frames.

Edge cases worth fixing in tests: a procedure has no result, so the client gets none. A client call to ADD emits a single variablesChanged and nothing else. An error leaves no result and no stopped event. Results of INT32 come back in result->value.l.

The tests should be table-driven over positional, keyword, mixed, too many, unknown keyword, duplicate, missing and runtime-error calls, checking the status, value, error text and output together. One test sets a once breakpoint, calls from the client, then runs a program that hits it, calls again while stopped, and resumes. One stress test runs a program that calls a slow routine 50 times on one thread while the client calls it repeatedly, each client result checked and the final ww equal to 50. Other suites need their expected texts updated for the new wording.